The config tests lean on the 802.1Q port VLAN id column as their example port setting. They also write a VLAN name holding a lone invalid byte, so the file round trip only checks that at most one setting differs. That tolerance can hide a real loss in the written file. The tests should use the switch's own port administration state, with enum labels like "enabled" and "disabled", and the round trip should have to come back with no differences at all. The settings-exclusion loop should also stop copying each OID string.

Today the catalogue, file and plan tests in this file use a constant for the bridge MIB PVID column, 1.3.6.1.2.1.17.7.1.4.5.1.1. They put plain numbers into it, such as "1", "10" and "40", and check that it is not marked as reaching the switch. In the plan test, a port's PVID moves to VLAN 40 while VLAN 40 is created. The sim test alongside is moving from a PVID assertion to the enterprise port administration state, ENT.11.36.2.6.2.1.2. I want the unit tests to use the same column so both layers describe one example.

I will replace the PVID constant with one built from kEnt plus ".11.36.2.6.2.1.2". The values become enum labels: "enabled" on live and "disabled" in the wanted snapshot. That is arguably the better test, because these values go through the catalogue's option handling as labels rather than raw integers. The expectations follow from that. The set write at index 1 targets port 3 of that column, and its "before" value must read "enabled" rather than "1". The reach check stays negative, since turning a port off is not the same as changing how the switch is reached. The write ordering assertions stay as they are: the create comes first, then the port set, then the reach write for the system IP. That ordering still depends on the rank of the static VLAN page. I should check that the port admin column's page really ranks after it, because otherwise index 1 will not be the port write.

The file round trip is the part I care most about. The VLAN name is currently "sales \"east\"" followed by the byte \xE9. That is not valid UTF-8, so the writer repairs it, and the test quietly accepts that Compare may report one difference. That weakens the check. A repaired byte and a genuinely dropped or mangled setting look the same to a test that only counts up to one. I will write a name that is valid but still awkward instead: embedded quotes, a tab and "\u00e9". These exercise escaping in the writer without needing repair. The test can then demand that KvConfigDiff::Compare of the snapshot against the parsed result is empty, and that writing the parsed result gives back the identical text. Byte repair itself deserves its own focused test if it lacks one, not a loophole in this one.

A small cleanup comes with it. The loop that checks actions, secrets and the lock have no owner binds each OID as a const std::string by value. The initializer list already holds strings, so a const reference avoids one copy per element and quiets the warning compilers give for that pattern. kVlanName and kSystemIp stay as they are.

For other files, the sim test is switching its restore-order assertion to the port admin column. The reader is learning to skip a column whose walk ended early, where the value comes back as kvrequest::kNotDone. Also, RMON eventCommunity is being added to the left-out list as a trap community. None of that needs edits here. The includes should bring in common/kvoptionlist.h, because the plan test calls LabelToValue on a variable's options and should not rely on that header arriving indirectly.

What the tests must pin down is this. Every OID in the loop of actions, secrets and the lock has no owning page. The system IP carries reach, and the port admin column does not. A written snapshot with quotes, a tab and a non-ASCII character parses back, rewrites to the same text, and compares with no differences. A plan creates the new VLAN before it sets port 3's admin state, records "enabled" as the previous value, and puts the reach-changing write last with its warning in Describe.